When the window has to wait for work done elsewhere, on another thread or in another process, there is no way to tell the user so or to let them give up. The window either sits frozen or the waiting code spins on its own, and tests cannot drive or observe such a wait. The dialog gate should be able to put up a box modal to the window that keeps the window repainting, shows that it is busy and offers Cancel. The scripted test double must also support this, so tests can let a wait finish or cancel it at a chosen moment.

The dialog gate currently covers messages, file and folder pickers, colours, fonts, input and the program's own modal forms, and nothing else. The interface is gaining a showWaiting method, which returns a Waiting object whose until(finished) keeps events running until finished says true, or returns Cancel once the user cancels. The real QtDialogs builds a box with a moving bar and Cancel, and the silent gate returns a QuietWaiting. Because ScriptedDialogs is final and implements Dialogs, it stops compiling until it overrides showWaiting as well. So the test double has to change too, not just the production code.

In the double I record each wait the way every other request is recorded. That means a new Wait kind, with the wait text stored in the title field. I also give the script a way to cancel. I could make the double return QuietWaiting and stop there, but then tests could never exercise the Cancel path. Instead I add a CancelStep to the script variant that holds a predicate. When showWaiting finds one at the front of the script, it pops it and hands the predicate to a ScriptedWaiting. Its until loop checks first for an earlier cancel, then whether the work has finished, then asks the predicate, and then processes events and sleeps briefly. Once it has cancelled, every later call returns Cancel at once, which matches the contract in the header. If nothing is scripted, the wait simply runs until finished.

For convenience I add cancelWaiting(after). The deadline has to count from when the box first asks, not from when the script is written, because tests often script several steps ahead. I keep the deadline in a shared optional that is set on the first call. A shared_ptr is needed because std::function copies the lambda.

One edge case is a cancel step scripted for a box that never comes up. It stays in the queue, and the next kind of request will probably complain when it meets it through next, which is the behaviour I want. Tests should pin down that an unscripted wait returns Ok after the work finishes, that a scripted cancel returns Cancel even while the work is still running, that later calls stay Cancel, and that the wait text is recorded.